Start-up feels slow, but there is no way to measure where the time goes or how long the user waits before the job board actually appears. We want an opt-in mode, switched on with OSTREVAN_STARTUP_TIMES=1, that reports each start-up step's duration to the error output. It should also report the moment the board's grid first paints, so a benchmark script can time the whole wait.

Right now run() builds the application through Startup, connects a few signals, shows the main form and enters the event loop. Startup::run times nothing, and showing the window says nothing about when pixels actually reach the screen. Per-step timings come from the Startup side. Here in run() I need the end point: the first paint of the job board's grid. show() returns well before that, and it is the paint the user is waiting on. So I hook the first QEvent::Paint on the grid's viewport. I find the grid by looking for a QAbstractScrollArea child named "JobsAdvGrid" under the main form. If none is found, nothing is reported and start-up goes on unchanged. Painting happens on the viewport, not on the scroll area, so the filter goes on viewport().

The filter prints milliseconds since the epoch, not an elapsed time, because the script noted its own launch time before the process existed. It flushes stderr, removes itself after the first paint and always returns false so painting proceeds. Its parent is the main form, so it needs no manual cleanup. I install it only when Startup::reportsTimes() is true, and before show(), so the first paint is not missed. A test should pin down one thing: with the variable unset, no filter is installed and nothing is printed.